The statement in the test helper writeFakeEncoder that writes the fake BladeEnc shell script is one overly long line, so it breaks the project's line-length formatting. It should be rewrapped to fit the limit, without changing the script it produces, so formatting checks stay clean.

writeFakeEncoder creates a file named BladeEnc in a temporary directory. It streams a small shell script into it through QTextStream and then marks the file executable for the owner. The script appends each argument it receives, one per line, to the record path, and then sleeps 0.5 seconds. The whole script is built with a single chained insertion on one line, and that line runs well past the usual column limit. That is probably what a formatter check flags.

The fix is purely cosmetic. I break the chain after the record operand and indent the continuation so its insertion operator lines up with the first one. I don't split the string literals themselves, because that would risk changing the quoting or the escaped newline sequences. The bytes written must stay exactly the same, so the existing tests that read the recorded arguments should behave as before. No new test is needed.